Saving a converted copy onto a FIFO that has no reader makes the window hang until some reader shows up. Saving onto a device node sends the copy into the device. Either way no file gets written. When the chosen destination already exists and is not a regular file, the save should fail at once with a destination error, and any existing destination should be left as it was.

Today SaveConvertedCopy checks only that the destination is not the same file as the source. After that it goes on to open the source and write the destination. If the destination is a FIFO nobody is reading, opening it for writing blocks, so the UI stalls. A device node simply swallows the data. I can't fix this at the open call, because the open itself is what blocks, so the check has to happen before anything is opened. IdentifyFile already gives a FileIdentity, and I'll use it to see whether the destination exists and whether it is Regular. If it exists and isn't regular, I set Errno to ENODEV and return DestFailed through fail. A missing destination still goes down the normal path. The case where the destination is a folder is already expected to fail as DestFailed; probably this check now catches it earlier.

For the test, I'll add a mkfifo destination to the existing failure table. It should give DestFailed with a nonzero Errno and leave old.txt untouched. The FIFO adds one entry to the directory, so the count of entries rises from 2 to 3. That count is what proves no temporary file is left behind.